Every triangle stores three corner normals and a face normal, and each one is a full unit-vector object with its own class table. In a large mesh those four tables make up a big share of what each triangle costs in memory. I want triangles to get smaller by dropping that overhead. The stored normals must stay bit for bit what they are today after every step: assignment, copying, setting, transforming, flipping. Saved files, picking, slicing, drawing and smoothing all read these values, and any drift in the last bits would show up as changed output.

Today `ZelTriangle` holds `ZelUnitVector cn[3]` and `ZelUnitVector faceNormal`. Readers across the mesh code bind to them as `const ZelUnitVector&`: the slicer's `AddTriangle`, `DrawFlat`, `PickPartInstance`, `IsPlanar`, the smooth draw buffer's `Entry`, and the pick index's `widen` lambda. In this file the same holds for `IsOnPositiveSide`, the constructor that sets each `cn` z to 1, and the loop in `Flip`, while `NormalizeRaw` takes a `ZelCartesianTriplette&`. I would rather not strip the virtual table from `ZelUnitVector` itself, because it is probably used and serialised elsewhere in ways that depend on it. So I'm adding a plain three-float type for triangles only.

That type has to copy `ZelUnitVector` exactly. A copy, or an assignment from another normal or from any triplette, normalises. `Set` stores the values raw. `SetUnit` stores the values and then normalises only when the squared length, computed in double, is more than 1e-6 away from 1. `Transform` turns the vector as a `ZelVector` and then normalises. Reading it as a `ZelVector` gives the values unchanged, not normalised again. `Flip` assigns `Negated(...)`, which returns a `ZelUnitVector`, so that goes through the triplette assignment and normalises, as it did before. I still need to check that `ZelUnitVector`'s own normalisation does the same float arithmetic in the same order, so the bits really match. I also need to check how it behaves at zero length compared with the new `Normalize`.

All the readers listed above change their reference type, and `NormalizeRaw` takes the new type. A `static_assert` keeps `sizeof(ZelTriangle)` at or under 104 so the table can't creep back in. The test compares bits with memcmp against `ZelUnitVector` for assignment, copy, `SetUnit` and `Transform`, and against the raw values for `Set` and the vector read. It runs over an exact unit axis, a vector that is unit to within rounding, one a few bits off unit, a long vector, a short one and a negative one.